The dropped-stack limit DROPPED_STACK_MAX_ACTIVE is becoming an unsigned count, matching the size of the stack container it bounds. The update benchmark still treats it as a signed 64-bit value: it loops with a signed index and casts the constant before comparing it to a container size. Once the constant's type changes, that produces signed/unsigned comparison and conversion warnings. The benchmark should build cleanly under strict warnings and keep the same checks.

Today throw_stacks counts with a std::int64_t index up to DROPPED_STACK_MAX_ACTIVE. The benchmark passes the constant straight to the DroppedStackManager constructor. At the end it casts the constant to std::size_t so it can compare it with manager.dropped_stacks().size(). All of that assumes the constant is signed. With an unsigned constant, the loop becomes a signed-to-unsigned comparison and the cast becomes redundant. The constructor's first parameter is probably still std::int64_t, so passing the constant directly would be an implicit narrowing sign conversion that strict warning flags will flag.

I follow the constant's new type wherever it meets sizes. The loop index becomes std::size_t, and the end-of-run check compares size() against the constant directly. The only place I convert is the constructor call, with an explicit static_cast<std::int64_t>. I could change the manager to take a std::size_t instead, but that widens the change into the manager's interface and its other callers. Those would still need a look before I touch them, so I leave the signature alone here. The value is small, and the label suggests 256, so the cast cannot overflow. The benchmark's behaviour is unchanged: the same number of stacks is spawned, and the run still fails with "stacks were lost during the run" if the count drifts. A build with sign-conversion warnings as errors is the real test.